The desktop app's path monitor has no working surface of its own. There is no button or shortcut that starts it from the host box, no pane that shows live per-hop figures, and no way to look at one hop's round trips in the Round Trip Plot. What is wanted: Ctrl+M starts a path monitor on the host typed in the host box. A pane then shows one row per hop with loss, sent, last, average, best, worst, deviation, jitter and DNS name, updated as rounds go by. Selecting a hop draws it in the plot. Ctrl+M again stops the monitor and writes its report to the results.

The path monitor texts already have a menu entry, "Path &Monitor", and a cancel entry, "Stop Path &Monitor". The desktop frame, though, only offers ping, trace and scans from the host box, and its round trip plot follows whichever ping started last. Nothing surfaces a running path monitor. A user who wants mtr-style figures gets only the report at the end. Hops come and go as rounds progress, so the figures belong in a live table.

I'm adding a pane that holds a heading and a table. The heading reads "%s - round %u" while running and "%s - stopped after %u rounds" afterwards. The table has the report's columns, split from a single "|"-joined text so translators see one string. The pane docks tabbed with the option panes at the bottom, hidden until a monitor starts. It gets a View menu toggle, which is why the checkable view-pane commands become a loop over kViewPaneCommands instead of two hand-written calls. The command is kPathMonitorButton on Ctrl+M. Like the other run buttons, it shows padded "Path Monitor" and "Cancel" texts. The menu command stays separate.

The table only updates cells whose text changed and keeps the selected hop selected across refreshes. Selection changes made while the pane itself is refreshing must not emit hopSelected, or the plot would be reset every round. That is what the m_showing guard is for. A hop with no answering address shows the no-answer mark. A hop with several addresses or names joins them with newlines. Choosing the hop by number rather than by row matters because rows can be inserted as the path is discovered. The plot feed should then take only the selected hop's samples, probably through the frame's plot wiring, which still needs a look.

Elsewhere, the frame needs accessors for the pane and the plot, the command table needs both entries, and the frame's command UI refresh has to flip the button text while a monitor runs.

The test should set the interval option to 1 and fake a two-hop path. TTL 1 draws a TTL-expired reply from 10.0.0.254, and everything else gets a reply from 10.0.0.1 in 3 ms. After Ctrl+M, the button must read "Cancel". Once the second row has sent at least two probes, the pane must be visible with two rows in hop order. Selecting row 1 must give the plot at least two samples with a maximum of exactly 3.0, proving it is the target's hop and not the router's. A second Ctrl+M must leave "Starting path monitor to 10.0.0.1" and "Path monitor stopped after" in the results, "stopped after" in the heading, and the button text back to "Path Monitor".